The simulated pad lets a test write any declared report as long as the length is right. That includes reports a real pad only answers: identity, capabilities, operating modes and the ASIC register read-back. Code that writes one of these passes against the simulator but would be stalled by hardware. The simulator should refuse a set or output report of these ids the way the pad does. It should store nothing, leave later reads unchanged, and record a protocol violation so tests catch the mistake.

Today every set, output or get goes through SimPad::access, which first calls check_length. That check asks only two things: whether the pad declares the id, and whether the buffer length matches the table. A set of report 22 with length 9 passes, and is then answered and stored like any writable report. Nothing in the simulator records that some ids are answer-only on the device. So a driver bug that writes an identity or read-back report goes unnoticed in tests.

I want a small table of answer-only ids (11, 16, 22, 23, 40, 43, 100) and a public query on SimPad that tests can use. I will put the refusal in the same early check that access already runs, not in the answer stage or a per-id handler. That way a refused write never reaches storage. It also goes through the existing violation() and fail() path, and set and output are treated the same, as the comment on output reports already intends. The check is now about more than length, so I'll rename it to check_access. The length and declaration checks stay first, so a wrong-length write of a read-only id still reports the length problem. The read-only refusal fails with "Pad refused report N" and records "<direction> of read-only report N". Gets are exempt, so reads keep working.

One existing test depends on the old behaviour. SimPadFaults.NthGetOfAnIdFailsOnce counts gets on report 22 and ends by expecting set(pad, 22, 9) to succeed, to show that gets and sets are counted separately. With 22 now read-only that set would fail for an unrelated reason. I'll move the test to report 41 with length 6, which stays writable, and keep the same sequence and the injected failure message. Other tests or client code that write these ids may also need a look.

The new parameterised test covers each read-only id with its table length. For each one, read_only is true and the stored bytes are captured first, along with a get. Then a set of 0xA5 filler fails with the exact refusal text, and an output report of the same bytes fails too. After that the stored bytes are unchanged, a second get returns what the first one did, and violations() holds exactly two entries, the set one and then the output one. I'll also check a handful of writable ids (10, 13, 15, 41, 102, 131) to be sure the query does not claim too much. Without that, an over-broad table would show up only as scattered failures elsewhere.

Checking stored bytes and the read-back separately matters. A refusal that still wrote storage, or one that altered what a get returns, would both be bugs. The exact violation list also shows that one violation is recorded per refused write and that the get itself adds nothing.